Data files saved on the PC can now be opened again and shown in the PC-file view, but each number field in them has to be read reliably. Files may use either a comma or a point as the decimal mark, signs and exponents. A field that is not a number must be refused, so that the load stops and names the line and the file. Silently reading garbage as a value is not acceptable.

So far this parsing file only reads instrument text, through ParseReading, which trims and hands off to TryParseNumber. Whether those rules fit fields in saved files still needs a look. Either way, the viewers now need one strict reader to share: their Load is to throw DataFileError with a reason such as "not a number: 1.2.3" when a field is bad. I'm adding a separate function beside ParseReading rather than bending the reading path, so instrument parsing keeps its current behaviour.

I don't want a locale-dependent conversion, so I check the characters myself and then call std::from_chars with chars_format::general. While scanning, a comma or point becomes '.', and at most one is allowed, only in the mantissa. 'e' or 'E' is accepted once, and only after a mantissa digit. A sign may stand only first or right after the exponent letter. A plus is dropped because from_chars will not take one. Anything else fails at once. I also reject a field with no mantissa digit, or one ending in the exponent letter or a minus, and I require from_chars to consume the whole string.

For out-of-range results, a negative exponent means a value too small to hold, and I take that as 0. Otherwise, including a huge plain mantissa, the field has no value and is refused. On any failure the output is left untouched. Tests should cover "1,5" and "1.5" as the same value, "-2e3", "+4", "1E+2" and ".5" being accepted. They should also cover "1.2.3", "1e", "e5", "1-2", "1e2,0", letters and an empty field being refused, "1e-400" giving 0, and "1e400" failing.